The package installer walks a package file with its own loop and its own idea of which header lengths are malformed. That logic is separate from the boot path's search and from bmimage, so the three can disagree about the same file. Short images of 16 to 23 bytes are one example. When the user picks "boot the downloaded image", the installer also jumps into the application itself and never returns, so the caller can't tell what happened and tests can't observe it. I want one shared walk for all three users, and an install that always returns and reports whether it installed something, installed nothing, or left a download ready to boot.

Today `install_package` reads a 24-byte probe at the current file position in `next_image` and builds its own `ImageAt`. It judges lengths with a local `lengths_malformed`, which rejects a header under 16 bytes or a total below the header length. Unknown types are skipped with an `fseeko` past `total_len`. The boot path's `find_image_header` has its own loop, and `image_layout_sane` there also rejects totals under 24 bytes, so the two disagree about short images. For slot 0, `install_application_image` calls `boot_downloaded_image`. That function closes the file, frees the buffer and calls `start_application(false)`, which never returns, so `install_package` has an `int` result that is only meaningful when it comes back.

The fix is to drop the private walk and drive the loop with the shared `walk_stream`/`walk_next` from the image-header code. `walk_next` hands back a `FoundImage` and a `WalkStep`. `WALK_MALFORMED` replaces `lengths_malformed`: an unknown type that is malformed still ends the loop, and a known type that is malformed is passed to `install_image` as a flag, which refuses it as a CRC mismatch as before. The walk keeps its own `next` position and seeks before each probe. So the `fseeko`/`fread` inside `install_image` no longer disturbs where the next image is read, and the explicit skip for unknown types goes away. I rename the local state struct to `Installation`, since `PackageWalk` is now the shared walk type.

For booting, I could keep the noreturn jump and merely share the walk. But that leaves the installer tied to the boot code and untestable on the boot branch. Instead `Outcome` gains `BOOT`. `install_application_image` returns it after `write_boot_archive` succeeds, and `install_package` closes the file and returns an `InstallResult`: `INSTALL_BOOT_DOWNLOAD`, `INSTALL_DONE` or `INSTALL_NOTHING`. The buffer is freed when `install_image` returns, so `install_application_image` can take a plain pointer. The include of the app-start header goes. Every caller of `install_package` then has to start the application itself on `INSTALL_BOOT_DOWNLOAD`; that still needs a look at each one.

A few edge cases need checking. A 16–23 byte image is now an ordinary image everywhere, because `image_layout_sane` drops the 24-byte floor. Only a trailing piece shorter than a whole probe ends the walk as `WALK_END`. The shared walk counts a position that would pass 2^32 as malformed. The installer used 64-bit positions before, so for it this is probably a narrowing at the extreme end, and I should confirm the intent. `refuse_unreadable_image` keeps clamping the CRC range to `file_size - position`.

I also move two smaller duplicates into common helpers. One is the slot file path that was built with `snprintf`, replaced by `slot_image_path` and `path_exists`. The other is the percent display, replaced by `show_percent` and `show_percent_done`. The old display used a 64-bit product so images over 42 MB don't overflow, and I need to check the shared helper does the same. `same_version` and `read_installed_header` move to the installed-header module, so includes shift accordingly.

Tests should pin down several things. The format table should accept a zero-length payload. The walk table should no longer treat a total under 24 as not found. The installer's boot choice should return the boot result instead of leaving the process, which probably lets tests call it directly without a separate child process. A malformed known image should still void the download with the CRC message, and a malformed unknown one should stop the walk.